The facts about each protocol kind are spread across several places. These include which kinds have a record of their own, which get an output as long as expected, which take a payload file, and which sign or encrypt. Each place keeps its own hard-coded list. The lists must be edited together and can drift apart. Those facts should come from one shared source. Callers outside the executor also need a way to ask whether a kind runs on a row of its own or falls back to TLS.

Today the executor keeps a switch, has_own_record, listing the kinds with their own record. row_of uses it to send any other value to the TLS row. The producer keeps a near-identical array in announced_kind. make_output hard-codes INTEGRITY and CONFIDENT as the kinds whose output is outlen bytes. genvec has its own takes_file and direction lists. I'm moving these facts into a shared qkinds table: find, expected_size, keyed, takes_file, dirs, encrypts. row_of becomes own_row(find(kind) ? kind : TLS). I'm also exposing has_row, which only looks up the kind's own row with no TLS fallback. That lets a caller tell a kind whose row this build lacks apart from a value that is no kind.

The header comment on make_output should describe the rule as "kinds whose output is as long as expected" rather than just name the two kinds. Tests should pin three things. built() still falls back to TLS for unknown values. has_row is false for a kind missing from this build. make_output sizes INTEGRITY and CONFIDENT to outlen and every other kind to inlen on the sending side, and gives an empty array on the receiving side.